When an MP3 with junk between its frames is decoded in the background, the codec searches that junk. It then decodes more or less than the frames that were counted for the sound's length, or it makes noise from other layers' frames it finds there. The codec should get exactly the counted frames and nothing else.

Today Mp3Seconds counts the frames a decoder would follow: in-step frames as they stand, and out-of-step headers only when confirmed by the next header or by the file's end. The background decoder, however, is still handed the raw bytes, junk included. The load waits on a lead that Mp3LeadSeconds works out, less a guessed decoder delay. That is fragile. Some decoders keep what they search through, and they react to stray headers of other layers. I'll factor the counting walk into a shared WalkMp3Frames. A gather pass can then reuse it to memmove each counted frame down to the running write position and return the new end. The caller trims Bytes to that end, and the load can simply wait for half a second, capped at the frame count.

The move is done in place. It is sound because the write position never passes the read position. A last frame that runs past iSize is clipped with min(iEnd, iSize). In the Mp3Reader test, gathering the scattered stream should give exactly 1003 back-to-back frames and nothing else.